The songloader desktop program always speaks English, even to users whose system language is one the window could speak (for example running it with LANGUAGE=es). It should pick the user's language where a translation exists and fall back to English otherwise, saying so on stderr when the translation is missing. The window should also use the player profile from the user's songloader.conf, warning and keeping the built-in profile if that entry is bad. And it should know how to find the converter for songs that must be converted before the player can play them.

Today main() reads the user settings, resolves the code page, fills in the dialog settings (traditionalChinese, the ejector), creates the QApplication, sets the application identity and the window icon, and then sets up the drive system. Nothing chooses a UI language, so every caption stays English. The dialog settings have no player profile and no way to reach a converter. Other parts of the window are moving to translated text and to converting songs, so they now need these inputs from startup.

I load the translation right after SetUpApplicationIdentity, before the icon and before any window is built. The reason is that tr() calls only translate when the translators are already installed. I pass the locale's uiLanguages list, not just QLocale::name(), so a LANGUAGE=es setting is honoured. If installing the translation fails, the program stays usable in English and prints one line naming the language. For the player profile I build it from userSettings.file.values and the file path. On an error I print the message and keep the built-in default that DialogSettings already holds.

I make findConverter a lambda that captures the values by copy, so the lookup happens only when a batch needs it. The environment is read at that point, and startup does not pay for a search for ffmpeg. A test should pin down three things. PickLanguage falls back to English for an unsupported list. An invalid profile entry leaves the built-in profile in place. Installing a missing translation returns false and does not abort.